The properties dialog has three small problems. Saving the logo can report success and still replace a good logo file with a truncated one when the disk fills up or a file-size limit is reached. Opening the logo when none has been chosen tries to open an empty file name, so Qt prints a warning on the terminal. The mail group's labels sit loosely above their edits, which makes the dialog grow past its intended size. Wanted: a logo save that never leaves a partial file behind, a clear "no logo chosen" error, and the dialog at its usual 939 x 507.

saveLogo currently opens a QSaveFile, writes m_logoBytes, compares the write's return value with the byte count, and commits. The trouble is that QSaveFile buffers small writes, so write() reports every byte as written even when the later flush fails on a full disk or a size limit. commit() does not look at that failure, so a short temporary file can be renamed over the real logo. The grid layout save has the same pattern. Rather than patch each call site, I will route both through shared helpers in data/savefile.h. writeWholeFile throws Error with the caller's text, and tryWriteWholeFile returns the reason so the grid code can keep its "Cannot create file" message with the detail attached. The QSaveFile include then goes away in this file. The thrown message "Unable to write to %1" stays the same.

loadLogo passes the name straight to QFile. An empty name fails to open, but Qt complains on the terminal first. I will check for an empty fileName up front and throw Error("Geen logo gekozen") instead. Callers already handle Error from this function, so nothing else needs to change there.

The mail grid uses the default vertical spacing, which puts the label/edit pairs far apart. Setting it to 2 keeps each label close to its edit, and the dialog should then stay at 939 x 507.

Tests should pin down three things. A failed flush leaves the old logo intact and throws. An empty name gives the Dutch error and opens no file. The dialog keeps its size.